The console plug-in is still built as its own VST 2.4 adapter: every test or tool that wants a console has to construct it with host-instance information and reach the effect record through the plug-in itself. That ties the plug-in to one binary format and makes it awkward to create a plain console with no host at all. I want the plug-in to be constructible from just its editor choice, with the VST2 side owning it. The host-call tests should keep checking the same behaviour (transport queries, host identity, automation and editor order, block-size bounds, lock-free saves) through that host-facing side.

Right now these host-call tests build the plug-in directly, passing `IInstanceInfo{TestHostCallback}` (or an empty one) to the `QUOR` constructor, and then call `console.GetAEffect()` to reach the effect record. That works only because `QUOR` is itself an `IEffectVST2`. Once the adapter becomes a separate object that owns an `IEffectBase` and acts as its `IPlugHost`, `QUOR` takes just an editor choice. The effect record, the host callback and the answers to host questions all live in the adapter. So every test here that talks to a host has to create the adapter around a console, not the console alone.

Most tests only need "a console behind a record, with or without a callback". Rather than repeating instantiation and `effClose` in each one, I'll give the tests a small RAII holder. It builds the record for a given editor mode and optional callback, gives access to the console (`Console()` and `->`) and the `AEffect`, offers a dispatch shortcut, and closes the record when it goes out of scope. The editor-threads test needs the same thing, so the holder goes in its own header under the plug-in tests.

The identity test gains a case. An adapter with no callback should still report `kHostUnknown`. A bare `QUOR` that no adapter owns now exists too, and its `GetHost()` should also answer `kHostUnknown` rather than crash or guess. That pins down the default host behaviour of the framework, separate from the adapter. The "REAPER" case should still give `kHostReaper` and "v7.1.0", now reached through the adapter's product query.

The automation test is the awkward one. It checks `effect->flags` against 0x1031, which probably includes the has-editor bit. That means the editor has to be attached before the adapter builds the record, not afterwards as the test does now. I'll subclass `QUOR` so that its constructor attaches the `ValueCheckingEditor` and keeps a pointer to it. I'll hand a factory for it to `InstantiateVST2` with the test callback, then recover the console with `IEffectVST2::PluginOf` and a static cast. Because this path doesn't go through the holder, the test has to dispatch `effClose` itself at the end. Otherwise the adapter and plug-in leak. The checks stay the same: one automation event at 0.75, and the host's 0.25 reaching the editor while the old 0.5 is still in place. After that the parameter reads 0.25, and the edit rect is 1215 by 692.

The block-size test keeps its bound. A host asking for 1<<20 is clamped to 65536, now sent through the holder's dispatch. The lock test takes `mMutex` through the console and the effect from the holder. Its point doesn't change: parameter-name, label and display reads and saves made on the record must not wait on the audio lock.

Other callers have to move as well. The benchmark instantiates through the entry point and must close on both the skip path and the normal exit. The fuzzer can build a bare console and restore state directly. Editor tests construct with only an editor mode, set parameters from the host side without a record, and probably need to declare the audio thread role around processing. I'll check that the holder closes exactly once and that nothing touches the console after closing. By the header's contract, `PluginOf` returns null once the record is closed.